The ".kelpra-new-" prefix for Kelpra's temporary files is written out separately in the POSIX file service, the Windows file service, and the leftover sweep. If one copy changes, the sweep stops recognizing the temporary files the services create. All three should use one definition.

Right now the POSIX file service and the Windows file service each define their own TemporaryPrefix as ".kelpra-new-". IsLeftoverName repeats the same literal in its loop, alongside the older ".kelpra-copy-". The sweep only matches files because these three copies happen to agree, and nothing in the code ties them together. I want one constant, HostTemporaryPrefix, in the shared host header next to HostFile and NoHostFile. Both services and IsLeftoverName will use it. That header is a better home than either platform file because the sweep has to see it too.

The ".kelpra-copy-" literal stays as it is, since no current code creates those names. The loop variable is a std::string built from each element, so mixing the char array with a string literal in the initializer list should still work, but I need to confirm it compiles. A test should create a temporary file through each service and check that IsLeftoverName accepts its name. It should also check that names with a wrong length or a non-alphanumeric character in the six-character suffix are rejected.